The PR reviewer is tied to the real Pi agent subprocess. It takes a Pi config and launches an actual child process for every analysis stage. As a result, its tests have to write script files to a temp directory, point a fake agent binary at them and read prompt logs back off disk. That is slow, fragile, and hard to extend. The reviewer should be able to run its overview, per-file and cross-file stages against any agent that speaks the same start, send, drain and stop protocol, so tests can script agent turns in-process. The existing convenience constructor that takes a Pi config should keep working as it does today.

Right now PRReviewer stores a pi::Config. In runAnalysis it builds a pi::RPCClient on the stack from that config, starts it, and uses a StopOnExit guard that calls Stop with a background context. It then threads the concrete RPCClient& through analyzeFile, runCrossFile and waitForResult. Because the reviewer depends on the concrete class and not an interface, tests have to drive a real child process through ScriptedAgent, which writes agent.script and has the fake agent log prompts to prompts.log under a mkdtemp directory. There is also an agentExited_ flag and a noteAgentExit helper. After the overview, a failed DrainUntilAgentEnd feeds into that flag.

I want the reviewer to hold a factory that returns a fresh std::unique_ptr<pi::Agent> per analysis stage, with RPCClient implementing that Agent interface. I prefer a factory over injecting a single agent instance because each runAnalysis starts and stops its own agent, and the guard must stop it however the stage ends. A factory keeps that lifetime local. The New(client, piCfg) entry point captures piCfg by value in a lambda that makes an RPCClient, so existing callers see no change. The three helpers take pi::Agent&, and StopOnExit binds to *agent. I'm dropping agentExited_ and noteAgentExit. The overview drain result gets discarded, because the comment there already says the files are what count. Whether anything else read agentExited_ still needs checking.

Other changes come along with this. The rpc_client header derives RPCClient from Agent with override on Start, Send, the destructor and the rest. Shared types such as PromptMessage and LogFunc probably move to the agent header. Tests move onto the in-process fake agents. They should pin down that each stage gets its own agent, that it is stopped even when a stage fails, and that the overview, per-file and cross-file prompts arrive in order.